The simulated machine reads its JSON description lazily. Each subsystem pulls sections out of raw JSON and checks types on its own, with defaults scattered around. That means mistakes in a description surface late and inconsistently. The description should be read once, into typed records, when the machine is loaded or built from text, and subsystems should consult those records.

Today SimMachine takes a parsed Json and hands it straight to Core. Core keeps it and offers Section(name). Each consumer then does its own shape checks: devices test is_array on "drives", libraries walk "libraries" items and their "missing" arrays, and the processor applies JsonNumber with fallbacks for "processors" and "threadAffinity". Registry value decoding also lives inside the core file. The cause is that nothing converts the description into a structure up front, so validation and defaults are duplicated and happen at first use. I want SimMachine and Core to take a sim::Description. Both Machine::Load and Machine::FromJsonText will call a reader on the parsed JSON, and I'll pass machineDir too, because the reader probably needs it to resolve files the description names.

Core exposes Described() in place of Section. Every caller of Section has to switch over, and RegValue and the value-parsing helpers move to the description side. The schema's Description() function is renamed Schema so it doesn't clash with the new type. The tests should pin down a few behaviours. Malformed or unknown registry value types should still fail, now at load time. The processor count should still default to 4. threadAffinity should still default to every processor and still reject masks naming processors the machine lacks. Drive lookup and missing library entry points should behave as before. A null description should probably still be accepted.